When a database from an earlier version has reference books in which one code belongs to several records, the upgrade to unique codes cannot complete. Such a database should still open. The user should get a single message naming each clashing row (book, code and record name) so they know what to correct. Upgrade steps that do not depend on unique codes, such as the guards for rows in use, should still be applied. Once the user fixes the codes, the next connection should make them unique, with no further warning.

The schema upgrade records each applied step as a row in TAVUN_DATABASE. Step 20 probably makes codes unique, through the CODER_CODE index and a unique S_INF_BY_PARENT index on (PARENT, COD). Step 21 adds the triggers that guard rows in use. A database that still has repeated codes cannot take step 20. What I need is for the connection to survive that. It should report the clashing rows through the existing message path (the text makeCodesUnique produces, probably) and still apply step 21, because those guards do not depend on uniqueness. So the upgrade must not stop at the first step that cannot complete. Step 20 stays unrecorded and is tried again at every later open.

To pin this down I want a test in the BooksDesk suite that builds such an older database on each engine. It deletes the version 20 and 21 rows, drops CODER_CODE, and recreates S_INF_BY_PARENT as a plain index. It inserts a second CODER row with code 7 in the social-status book, and it drops the row-use triggers. Dropping triggers differs per engine, so the test takes the statements from a helper next to the row-use code in db/BookUses rather than spelling them out. That keeps the test from drifting if the trigger names change. The helper still needs to be written, or checked if it already exists.

The test should pin down several things. The database is open. Exactly one message is recorded, with the exact wording listing both rows that carry code 7, "ДОШКОЛЬНИК НЕОРГАНИЗОВАННЫЙ" and "ДУБЛЬ". Version 20 is absent, version 21 is present once, and the duplicate row is left untouched rather than silently renumbered or deleted. Then the test fixes the code, closes and reopens dbS, and checks three more things. No second message appears. Version 20 is now recorded. Inserting another CODER row with the same code 8 fails, which shows the unique index really exists and that the step is not just marked as done.

An edge case is the order of the message and the steps. The warning must be raised once per open, not once per failing statement. It must also not come back after the fix. Hence the check that the recorded text count stays at one. The recreated non-unique S_INF_BY_PARENT also matters. The upgrade has to replace an existing index of that name rather than fail because it already exists. That part of step 20 still needs a look.